The designer's messages read like raw fragments. A problem dialog shows "cannot read …: no such file, or it cannot be opened", starting in lower case and often ending without a stop. It never says why the desktop failed to open a folder or package. After generating, it names only the theme, not where the package was saved. I want every message shown as a proper sentence in English or Chinese, with a real cause for each failure. After generating, I want a choice to install, open the folder or close, with the full package path. The size warnings should be translated too.

Today TranslateMessage looks a core message up in kCatalogue, matching the literal pieces around its %1 .. %9 marks, and falls back to the text itself. TranslatingDesktop passes the result straight to the inner desktop's AskYesNo and Tell. Core messages are built as lowercase clauses such as "cannot read %1: %2", so the dialog shows them lowercase and without a closing stop. The catalogue also folds two different failures into one entry, "no such file, or it cannot be opened". After generating, the core opens the release folder on its own. It then asks a yes/no install question that names only "%1.vxtheme". If opening the package fails, it guesses that no program is registered for it.

The core is changing on its side. GeneratePackage will ask through a new AskAfterGeneration with three answers: install, open the folder, or close. When the folder opens, the question stays. Failures will be worded by CouldNotOpen as "The folder|package|About page %1 could not be opened: %2." when the desktop reports a cause through OpenFailure, and without ": %2" when it does not. So TranslatingDesktop must forward OpenFailure and AskAfterGeneration. For each of those sentence shapes it needs both catalogue entries, with and without the cause, because Lookup matches literal pieces. It also needs the causes the opener may give: it could not be started, it lacks a tool, nothing handles the file kind, it ended with a status, or it ended abnormally. Any other cause passes through in the opener's own words. The file errors split into "no such file", "it cannot be opened" and "it is a folder, not a picture file". The working-folder write failure and the size notes get entries as well. The install question changes to carry the path between line breaks, and the Chinese catalogue line must match InstallQuestion exactly.

For the capital and the stop, I could rewrite every core string as a sentence. But those strings are also nested as clauses inside other messages, like the cause after a colon. A single step at the point of display is simpler. I will add AsSentence and apply it after translation. That way it works on whatever language the user sees, not on the English key, and Lookup keeps matching the core's exact text. Titles stay as they are. The after-generation question also skips AsSentence, since it is already punctuated and is phrased to end on its own question mark.

AsSentence has a few edge cases. Empty text comes back unchanged. Upper-casing the first character does nothing to Chinese. Text that already ends in ".!?" or in the full-width "。！？" gets no extra mark, so catalogue sentences like "The folder %1 could not be opened." do not end up with a double stop. Whether to close with "。" or "." is decided by any character at or above U+3000. That is a rough but adequate test for "this is Chinese", and it needs std::any_of, hence the algorithm include. One thing to keep in mind: a message that ends in a path, like "cannot read %1", will get a stop right after the path. I think that reads acceptably.

Beyond this file, the translation sources probably need the new and changed keys with Chinese renderings, which still needs a look. The window test's expectations change too. The English "cannot read " becomes "Cannot read ", and the install question is checked only up to the path, "The theme package was saved as:\n" or "生成成功！主题包已保存为：\n".

Tests should pin down AsSentence on its own: capitalisation, the added stop in each language, existing closing marks left alone, and empty input. They should also check that the dialog messages reach the inner desktop capitalised and closed. Both forms of each "could not be opened" sentence should translate, with and without a cause. OpenFailure and AskAfterGeneration should pass through unchanged in meaning, with the question and title translated.